After a conversion, the only record of what happened is the progress text on the console. That text is written for people, partly in Chinese, and mixed with warnings on stderr. Scripts and batch jobs cannot reliably tell which profiles were used, how the input was read, which rows failed, how many pixels were flagged, or why a run failed. I want an option, `--json <path>`, that writes a summary of the run to a file. The file should be written even when the run fails, and then carry the error message. The summary must never overwrite an input or the preview.

Today ColorConverter reports progress only through say() and warn(). The facts a summary needs are therefore known only briefly inside the converter. openInputTiff reads width, height, channels and bit depth, and ignores compression, photometric, planar configuration and tiling. loadProfiles keeps the profiles but records nothing about where each came from. buildTransforms prints each step with its intent. readDeviceRow and writePreviewRow warn about bad rows and move on. The command line catches TiffproofError or bad_alloc, prints the message and returns 1, so nothing structured survives.

Parsing stdout afterwards would be fragile, and it cannot see partial state. I will give the Settings constructor an optional RunSummary pointer. When none is passed, the converter writes into a member it owns, so every recording site can use facts-> without null checks. Each fact is stored where it becomes known. Input details come from openInputTiff. Spots come from prepareSpots, with Lab only for painted inks. Gamut and ink limits come from prepareWarnings, and flagged counts from reportWarnings. Output format, size and the embedded profile's description come from the two create functions. Failed read and write rows are kept as lists.

Profiles need care because a run can fail halfway through loadProfiles. I will record them both on success and in a catch that rethrows, so the summary lists whatever loaded. When no source ICC path is given, the origin should say whether the profile was embedded in the TIFF or is the built-in gray or sRGB one. Each transform step gets labels built from role and path. For a DeviceLink destination the "from" side is the link itself, and intent and black point compensation do not apply, so I record intent 0 and no BPC. The spot-overprint branch is marked as such.

Timing is split into setup, conversion and writing. Setup uses a small guard whose destructor fills setupSeconds, so a constructor that throws still reports its time. convert() uses the same pattern. Write time builds up in writePreviewRow and in the final flush and finish, and conversion time is the total minus that, clamped at zero. While doing this I noticed that in the PNG path convert() returns before reportWarnings is ever called. PNG previews never print gamut or ink shares today. Moving reportWarnings ahead of the write phase fixes that for both formats.

Warnings should also land in the summary, and some come from worker threads. So warn() needs a mutex-guarded hook that the command line points at summary.warnings for the length of the run. The command line also needs a runConversion helper that stores the error message. It has to check that jsonPath differs from every input and output. Settings needs jsonPath, the header needs the new members, and a serializer has to write the summary file.

Tests should check several things. A failing run, for example with a bad destination ICC, still writes JSON that contains the error and the profiles loaded so far. An untagged RGB input reports the "built-in sRGB" origin. A DeviceLink step has intent 0 and no BPC. PNG output now carries gamut pixel counts. Failed rows appear in the lists. Passing the input or output path as the JSON path is refused.